Long header lines, such as a Subject that ends in a run of spaces, can be folded so that a continuation line holds nothing but white space. RFC 5322 does not allow that. Every folded line should carry text, and unfolding should still give back the exact original header.

Today `folded` handles any line longer than `foldWidth`. It looks for a fold point by scanning down from `foldWidth` to the first space or tab that has non-blank text before it. It only checks the left side. If the line ends in trailing white space that starts before `foldWidth`, the chosen break can fall inside that tail. The continuation line then starts at that space and holds only white space. Runs of spaces and tabs between words can cause the same problem on the last fold.

My fix is to find, once per pass, the index of the last character that is not a space or tab. I then start the scan no higher than one below it. That way a fold always leaves at least that character on the continuation side. This is simpler than checking each candidate's right side, and it keeps the existing left-side check. If no break point is found, the code does whatever it already does when `at` stays -1; I still need to confirm that path. The tests should cover two cases: a subject with 20 trailing spaces, and one with mixed runs of tabs and spaces. Each should check that every rendered header line is either a field or a continuation with visible text, and that unfolding gives back the subject.